When a comment holds a word longer than a whole comment line, it should not land on the same line as whatever came before. If the word comes at the start of a line, an empty line should come first. The comment layout, its documentation and the PGN import test should all reflect this.

In LayOutComment, a word starts a new line only when the current line already holds something, because of the `widths.back() > 0` guard and the `widths.back() + wordWidth > kCommentLineWidth` check. So a word wider than kCommentLineWidth that comes at the start of a line simply fills that line. I want the break to follow from the width test alone. Dropping the `widths.back() > 0` guard does that. An over-long word mid-line still moves to its own line, as "short " followed by 80 c's does now. At the start of a line it now leaves the current empty line behind and takes the next one. I prefer this to a special case for over-long words, because it gives one rule: a word that does not fit starts a new line.

There are edge cases. After a paragraph break the separator line is already empty, so a long word there gives two empty lines. A word of 72 characters plus its blank reaches exactly 73 and still fits, because the check is strict. I need to update the header comment, the CommentLayout table with these cases, and the import test. That test should now expect two comments on e4, with the first one empty.